The colour type and colour constants used by the image-buffer helpers (creating a buffer, the outline pass, colour replacement, reading a pixel) have names that clash with the project's lower-case, underscore naming. The same goes for the white and black constants and a few capitalised shape fields such as the width, height and left position. This makes the buffer code and its tests read inconsistently and harder to follow. I want these names brought in line with the rest of the code base. Behaviour must not change, and every caller and test must stay in step.

In this file the buffer helpers all take and return `TColor`. That covers `make_buffer`, `outline_pass`, `replace_color`, `pixel_color` and the private `rgb_of`. The value is a plain integer holding red, green and blue in its low three bytes. `outline_pass` relies on that: it masks with 0xFFFFFF so that a background colour with extra high bits still counts as background. The tests also build colours with `G | 0x01000000` and compare `rgb_color(10, 20, 30)` against the literal 0x1E140A. Whatever the type is called, it has to stay an integer alias that supports `&`, `==`, constexpr initialisers and comparison with bare literals.

For that reason I am renaming it to `StoredColor` rather than wrapping it in a class. A class would force operator overloads and literal conversions across every caller for no gain in behaviour. The name says what the value is: the colour as stored in the buffer's 24-bit pixels. I am not touching the mask, `to_qcolor`, or the channel extraction through `red_of`, `green_of` and `blue_of`. I still need to check where the alias is defined and rename it there.

The rename reaches further than this file. The header declarations have to match. So do the silhouette routines, which also call `outline_pass` with the black constant, now `color_black`. The tests need their constant definitions and `QList` element types updated, `clWhite` and `clBlack` become `color_white` and `color_black`, and the shape fields `Width`, `Height` and `Left` become lower case. There are no new tests to write. The existing ones already pin down the behaviour: pixel round-trips, the 0x1E140A packing, and the randomised comparison of the outline pass against the pixel-by-pixel reference, including high-bit colours. They must build and pass unchanged in meaning.